When a concave quadrilateral is integrated over a grid, pixels inside its bounding range that it does not actually overlap must not count. If every pixel it overlaps is NaN, the result should be NaN and the reported area zero, even when untouched pixels hold finite values.

The existing test for untouched range pixels only checks the mask path: mask_distribute_quad_short with a diamond whose edges keep off the corner pixels. Nothing checks the same property for integrate_quad, and a concave quad is clipped pixel by pixel, which is a different route from the convex one. If that route adds pixels with zero overlap to the sum or to the area, a finite value there could replace the NaN, or give a nonzero area. I still need to confirm how the concave route treats zero-overlap pixels before relying on it, and fix it if it counts them.

I plan to extend PixelsOfTheRangeWithoutOverlapAreNotTouched rather than add a new test. I use a dart with corners (0.5,0.5), (2.5,0.5), (1.5,1), (0.5,2.5) on a 3×3 grid. It overlaps 6 of its 9 pixels, and all 6 are NaN, while the other three hold 1. The assertions are that integrate_quad returns NaN and that area, set to -1 beforehand so a missed write shows up, comes back exactly 0.0. I also update the comment to state the rule.